Screen-reader users cannot open a model from the catalogue grid. Qt exposes each grid row as a cell whose only action, "Toggle", selects it, so nothing a sighted user opens with a click can be opened by assistive technology. Rows in a list should be pressable the way a click presses them, with readable names.

Today this header only offers pressable::install for buttons. Lists such as the models grid are plain QListViews, and Qt's accessibility bridge gives each row a cell interface whose sole action is "Toggle", which only selects. Clicking a card opens it, but a screen reader has no way to do that. I'll add a PressableListView subclass, with QListView now included here. It holds a std::function press handler, and press(index) calls it, so mouse clicks and the accessible press action share one path. A boolean signal would also work, but a handler keeps each screen's open-on-click code in one place. Each row should show up as a list item named by Qt::AccessibleTextRole, falling back to Qt::DisplayRole. Its press action calls the handler. "Toggle" only makes the row current and selected, without pressing it.

The catalogue screen then holds its grid and a new filter-chip strip as PressableListView, replacing the QButtonGroup of chip buttons. The chips paint through a delegate, and the tests read chip names through the list's accessible children. Tests should check that each row's accessible name matches the model text and that the press action calls the handler with the right index. They should also check that "Toggle" only changes the current index.